When the market moves against an open position, the account's floating loss eats into its free margin. A user whose available margin the client shows as negative must not be able to open anything more, even a half lot. The refusal must reach them as "保证金不足", whatever free funds the account had before the price fell. Nothing today checks this whole path end to end: an order placed through the dialog, a market fall, and a second order. A regression here would let an account trade beyond its margin unnoticed.

The order end-to-end suite already checks that server refusals reach the user. I can reuse its pieces: the market-order dialog driven through WhenDialogShows, Type and Click, the message boxes collected in ui_.BoxTexts(), and the model's account figures. What no test covers yet is margin taken by the market rather than by the orders themselves. For that I need a real position, a real price move, and then a fresh order against the reduced margin.

I'll size the first order from the account rather than hard-coding it, so the test survives changes to the demo account. A lot of 伦敦金 near 1650 costs about 10314.06 in margin plus 309.42 in fee. I buy enough lots to leave room for two more, clamped with std::clamp between 1 and 50, which needs <algorithm>. For a small account the clamp gives one lot, so I assert that the room left after the purchase is still more than one lot's cost; otherwise the later steps prove nothing. A dollar of gold is 625 yuan per lot. I move the price down by more than (room + perLot) / (625 × lots) and floor the target so the fall overshoots, not undershoots. I then assert that the available margin the client shows is below zero. This assertion also depends on the account being recomputed after the price move, not left at stale figures.

Finally I open a 0.50-lot market order. The dialog must raise a box, and its last text must be exactly "保证金不足". I keep the assertions inside the dialog callback so they run while the refusal is on screen. The first order must also succeed with no box at all, or the rest of the test would be testing the wrong thing.